When a line cannot be stored, the receive thread stops until the user closes the "Unable to insert a line" box, so datagrams pile up and get dropped. Receiving should go on while the box is open, and a second box should not appear while one is showing. The list should also show where a datagram's line was cut and how many datagrams the system dropped before a line.

Today `lineRefused` flushes the stored lines to the window and then calls `ShowError`, which holds the receive thread while the box is up. Every datagram that arrives meanwhile waits in the socket and can overflow it. I will route the message through a gate member that shows the box without blocking and skips it while one is already open; lines refused meanwhile are still counted. `m_refusing` keeps the box to the first refusal after stored lines. The system's drops only go into an atomic total now, so a gap is never tied to a position in the list. I will add a private `noteRise` that adds to that total and, under the `ListLockGuard`, calls `m_store.addLostAfter`, so the next stored line carries the gap. `noteSystemDrops` in the header then has to return whether the counter rose and ignore a stale, lower count.

`storeDatagram` discards where each line was cut. I will index the lines from `cut` together with `m_datagramLines.cuts()` and copy `at` and `bytes` into a copy of the details for each line. This relies on the cuts running parallel to the lines, which I still need to confirm. The marks are decided once here so that the list only has to draw them. Tests should check that cut marks read back unchanged, that a gap moves to the next line, and that clear forgets a gap.